Large or very precise values in the window's value column, such as 123456.00 or 12.345678, run past the strip a calculation erases and into the unit captions. Each value should fit in the column and still show as much precision as room allows. The command-line output should show the same text as the window.

Today value_text returns whatever wt_format_number produces for the row's decimals, however long that text is. Beyond eight characters the label overruns the erased strip and the unit captions. Measuring pixels would tie the result to whatever font is installed, and the window and elemtrix-calc would drift apart, so I count characters against a fixed limit of eight. When the formatted text is longer than that, I try "%.*e" starting at the row's decimals, clamped to zero and WT_MAX_PRECISION, and lower the precision until the text fits. Precision 0 always fits, since the worst case is something like "-1e-308". Infinities and NaN keep their formatted text, and so does any text that already fits.

The report also ran the ± spread through value_text by dressing it up as a ValueRow. That would now shorten spreads too, so they need their own plain formatting path that keeps every decimal. The test should pin down the eight-character boundary, negatives, tiny values, and three-digit exponents. It should also cover inf, -inf and nan, a negative decimals count, and decimals of 0.